The packed-walk work test builds its random automata with its own private generator. That generator repeats what the shared index test support probably already offers for building random byte DFAs. Keeping a second copy means the two can drift apart, and the test file has to pull in the automaton graph header only to feed it. The test should get its random automata from the shared test support, with the same small state counts, so this generator lives in one place.

Right now `random_automaton` in this test picks between 1 and 9 states. For every state and every byte of the alphabet it drops about one transition in three and sends each remaining one to a random target. It then marks one random state as accepting, picks a random start, and turns the `GraphSpec` into a `ByteDfa` through `from_graph_spec`, checking the result with `EXPECT_TRUE`. That is the only reason this file includes the automaton graph header. I want to call `index_test::random_dfa(rng, alphabet, 9)` from the index test support instead. Passing 9 as the third argument probably caps the state count the way `1 + rng() % 9` does now, but I still need to check that helper's exact meaning and its sampling before I count on the same distribution. The test only needs varied small DFAs, so it is fine if the exact automata drawn for a given seed change. The round loop, the alternating `max_length`, and the `random_tokens` vocabularies all stay as they are.

Once the local generator is gone, the include of "core/automaton/graph.hpp" can go too, as long as nothing else in the file uses `GraphSpec` or `from_graph_spec`. One edge case is how the shared helper treats a failed DFA build. The local version only adds an expectation failure and then dereferences the result anyway. The test itself still has to show that the packed walk's counted units bound the walks over all 300 rounds, including rounds with a single state and the multibyte bytes in the alphabet.